When a branch of advanced options is listed, each integer option builds its description text and its impact string while it is loaded, and it does this even though a listing rarely shows them. We want integer options to keep the raw kernel record and work these fields out only when someone asks for them. The listing must still show every option as its kernel record said at listing time, hidden options must still be filtered the same way, and a record that cannot be read must still be skipped with a warning.

At present, GetOptions and GetOption read each Ksi::Adv::IntOption into a local record on the stack. They then pass that record to an AdvancedIntegerOptionImpl constructor, and its Fill step runs RecordText on the description and ImpactOf on the reboot and maintenance flags straight away. Every listed option pays for both strings, and the record is thrown away afterwards. I want the option to own its record, so I create it first and have the sysinfo node read into it through a ReadFrom method. The listing loop already moves one node across sibling instances with SetMarkInstance, so ReadFrom should take the node as the caller has positioned it rather than address the node itself.

ReadFrom needs to return the status. GetOption turns throwing off and tells TARN_NOT_FOUND, which falls through to the string options, apart from other errors, which it throws. In the listing, which throws, an exception must still skip the option. Because the name has been moved into the option, the warning and SetMarkInstance should use option->GetName(). The hidden filter reads IsHidden() from the filled flags.

Fill keeps setting the numbers and the hidden and host-specific flags, through a new FillFlags helper. GetDescription and GetImpact call EnsureFresh and then derive their strings from _record. The PrintAs methods must call these getters and no longer read _description or _impact directly. RefreshInt assigns _record before it fills, so a read that throws leaves the old state. Tests should check that a listed option's description, impact and flags match the kernel record at the time of listing, including text fields that fill their whole buffer, and that a change made by another process shows up in the next listing.